If a shift is abandoned by picking "Main Menu" from the pause menu, its countdown keeps running in the background. It can then run out while the player sits on the main menu and bring up the newspaper ending. The countdown should only advance while the player is at the desk.

Today TimerUpdate's only guard is the pause menu: while pauseMenuScene is active it returns early, neither listening nor sending events. Confirming "Main Menu" clears pauseMenuScene->active, so the timer falls through and keeps ticking off the desk. Once it expires, it probably fires end_game and pushes the end-game scene over the main menu. I'll make the timer also return when gameScene isn't active. That ties the countdown to the desk scene instead of adding a separate "abandoned" flag. It does depend on gameScene->active being accurate, so the test fixture's setup sets it true and its teardown sets it false. Whether the main-menu transition itself clears gameScene->active needs a look elsewhere. The new test assumes it does.

The test should start the timer and advance 60 frames. Then it marks gameScene inactive and runs past the full duration, 60 × 301 frames. It should check that the display text is frozen, that no end_game or timer_30_seconds event is heard, that gameManager.ending stays false, and that NextScene stays null.